The Import Picture dialog's two previews, the original and the picture in the game's colours, are only ever squeezed to fit a small box. At that size nobody can judge what the colour mapping and dithering did to single pixels, or compare the two pictures detail for detail. I want a View choice of "fit", "1:1" (the game's size) and "2:1" (twice that). Both previews should always use the same scale, and they should scroll together so the same spot stays side by side. Zooming should not run the import again.

Right now `pictureView` makes a bare `QLabel` with a fixed `ViewSize` and a styled panel frame. The import run keeps only `preview`, which is the decoded PCX already passed through `fitted`. The picture that went into the mapping is thrown away after use. So any zoom level other than "fit" has nothing to draw from. I'll have the run keep `input` (the picture mapped, at the game's size) and `result` (the decoded PCX as the editor shows it), both unscaled. The dialog will store them and do all scaling in one `showViews` function, which runs when an import finishes and when the scale box changes. That keeps zooming cheap and never restarts the import.

Each label goes inside a `QScrollArea` sized to the view, with the label as the resizable widget, so 1:1 and 2:1 scroll inside the same space. The two frames' scroll bars are linked both ways, so moving one moves the other. At 2:1 the scaling has to be plain pixel doubling with no smoothing, or the view would show colours the PCX doesn't hold. The fitted original comes from the painting itself, not the mapped input, so in "fit" mode its size can differ from the result's.

The test should import at VGA with sharp scaling and then step the `ViewScaleBox` through all three entries. It checks each label's pixmap size: 400x240 and 400x250 when fitted, 320x200 for both at 1:1, and 640x400 for both at 2:1. It should find exactly two scroll areas and wait with `QTRY_VERIFY` until the horizontal range exceeds 100, because layout sets that range later. It then scrolls the first frame and checks that the second follows. Finally it decodes `pcx()` and compares one screen pixel at 2:1 with the colour-table entry of its source pixel, reading the table's byte order as blue, green, red.